The turn-aware label loop in the route search handles a label's arrival at a node (cost, predecessor, polling, stop target, waited-for nodes) inline, which makes it long and hard to follow. The area-edge code also reads edge ids straight from the view. Both should be easier to read and reuse, with results unchanged.

Today the Turns loop in CRouteSearch writes dist and pred directly when a popped label beats a node's cost, and pushes the node onto settled on its first reach. It then bumps m_nSincePoll and may stop on Poll, stops at run.lStop after recording m_lBestLabel, and counts down m_nWaiting for waited nodes. All of this is interleaved with the turn expansion. I want to move the arrival steps into a private ArriveLabel(v, d, i, run) that returns true when the search should end, so the loop just breaks. The order must stay the same: the cost update first, then the poll, the stop node, and the wait count. The early skip for side 0 labels that are no cheaper stays in the caller. Once the writes are gone, dist in Turns can be const.

I also want a public Edge(j) on the search that returns m_pEdge[j]. The area code can then take edge ids from the search, and split the closed-start shares and the merging into their own functions. I still need to check that m_pEdge matches view.StepEdge() for those steps. Tests should pin down identical costs, predecessors and stop behaviour for turn searches with a stop node, with wait sets and with cancellation. They should also check that service areas with closed starts give the same edges.